The music and the picture drift apart at the start of the demo. The frame clock starts before the music is actually coming out. With the large mixer buffer used today, the sound has been seen to lag the visuals by up to about 130 ms. I want the clock's zero to line up with the moment the music really starts playing. I also want the loop statistics option (VEMU_LOOP_STATS=1) to say how far the music's start fell from the clock's zero and whether the audio device ran dry. Then any drift can be measured instead of guessed.

Right now main starts the FrameClock straight after the pre-start work, without knowing whether the sound has left the mixer. A sound only starts with the next buffer mixed and is heard roughly a buffer later, so the clock can begin ahead of the music. The old 2048-frame buffer made that gap large. The sound layer is changing to a 512-frame buffer. It will record, in performance-counter ticks, when the first samples of the last played sound were mixed. It will also count buffers and the late ones. So in this file I need to wait for that moment before the clock starts, and report the result.

Just before SdlTimeSource and startFrameClock, I call waitForSoundOut with a 250 ms cap. The cap means a missing sound or a stalled device cannot hang the start. If the wait times out, the clock simply starts anyway. I considered shifting the clock's zero by a fixed estimate of the latency instead. But waiting on the mixer's real first-mix tick is grounded in an actual event, and the estimate would be a guess. I am not trying to wait a further buffer for the "heard" moment, because SDL reports no latency; that part stays an estimate.

In DemoLoopHost, next to reportDestinationAlpha, I add reportMusicTiming to the stats output. It converts firstMixed minus clock_.counterStart into milliseconds using clock_.frequency. Both values use the same counter, per the header. It prints that offset, the offset plus one buffer as "heard", the buffer length, and the late and total buffer counts. It stays silent when firstMixed is zero or the frequency is not positive, so a run with no music, or an unstarted clock, prints nothing bogus. The help text for VEMU_LOOP_STATS gains a mention of this line. A check should confirm that the offset is small and negative after the wait, and that no line appears when there is no sound.